When the weld check is run in line mode (no check field selected, `check_field` set to -1), it needs to be reliable. The items should be listed as cross-section lines under their own heading, each with its a and l values. No utilisation should be computed, and the call should still succeed.

`Calc_Weld_Check` normally treats each item as a weld. It checks each one and reports a utilisation in `U_w`. With `check_field` at -1, the data describes plain cross-section lines and no check is wanted. I need to make sure that path does not fall through into the weld logic. The output should read "Querschnittslinien:" and "Linie n" rather than "Naht n", and `U_w` should stay at zero. I still need to confirm exactly where the list routine picks its heading and labels.

I'll pin this down in a test that reuses `Two_Long_Welds` and only changes `check_field`. That keeps the input identical to the weld tests, so any difference comes from the mode alone. The test should assert four things. The return value must be 0. `U_w` must be exactly 0.0. The heading must appear exactly once, and the second line must be listed with a = 5.0 mm and l = 100.0 mm. Counting exact lines, as the symmetric-shortcut test does, also catches headings that are duplicated or mislabelled.